When a transfer ends, the task waiting on it is not woken right away. It only wakes after the driver has finished tearing down the curl handle and a later publish pass runs, so every finished request pays extra latency. On shutdown of the I/O context, tasks still waiting are let go on the I/O thread instead of being handed back to the runtime that owns them. Finishing a transfer should wake its waiter at once, with curl cleanup happening alongside. Shutdown should return every waiting task to its own runtime. Dropping a finished transfer should never try to abandon it.

Today `CurlDriver::finish` does things in this order. Under the driver's lock it removes the easy handle from the multi, erases it from `transfers`, cleans up the easy handle and frees the header list. Only then does it take `st->m` to fill in the head error, `finished` and `body`. After that it stores the atomic `done` and calls `queue_publish`, so the coroutine parked in `wait_until_ready` is resumed only when that publish queue is drained. The waiter therefore waits behind both the curl teardown and a separate publish round. Nothing it needs depends on either.

I want `finish` to publish the result and post `st->resume` directly, while still holding `st->m` and before touching curl. It does this with `std::move(st->resume).post()`. Posting does not run the coroutine inline, so doing it under the state mutex is fine. Once the resume is posted, the removal from the multi and the cleanups follow under the driver lock as before. The state then goes onto `released` rather than through `queue_publish`. I still need to check what drains `released`, and whether `queue_publish` keeps other callers such as head publishing.

The atomic `done` existed so the `Transfer` destructor could skip `abandon` without taking the driver lock. Two separate questions get mixed up in it. The first is whether the task has its answer. The second is whether curl has let go. I split them. A plain `ended` flag guarded by the driver lock is what `abandon` checks, so a transfer is never finished twice. The destructor instead asks `is_ready(*state_, false)`, meaning whether the body has been delivered. So the destructor has to move below the anonymous namespace that defines `is_ready`. I should confirm that `is_ready` reads `finished` under `st->m`, since the destructor now runs it from the task's thread.

The race I care about is a `Transfer` dropped while `finish` is running on the I/O thread. There are three cases. If the destructor sees the transfer as not ready, it calls `abandon`, which takes the driver lock and finds `ended` set or not. In either case there is exactly one `finish`. If it sees the transfer as ready, `finish` has already passed the point that sets `finished`, and the curl cleanup completes on its own; the comment should say that. The last case is a transfer that was never submitted, which still returns early.

On shutdown, the code currently moves each touched state's `resume` into a local `orphans` vector and lets it die on the I/O thread. Instead I hand the waiting tasks back to their own runtime and let it dispose of them there. Still-active transfers go through `finish`, which now posts their resume. Touched states are appended to `ended` alongside `released`, and `touched` and `released` are cleared. Whether a resume left inside a touched state really gets released on the owning runtime depends on how `Resume` behaves when it is destroyed. I probably need to verify that before relying on it, and the shutdown comment should state the intended ownership.

Tests should pin down four things. First, a task awaiting the body resumes with the data once the transfer completes, without needing any further driver activity. Second, dropping a `Transfer` mid-flight abandons it exactly once and leaves no handle in the multi. Third, dropping a `Transfer` after its body arrived does not call `abandon`. Fourth, shutting down the I/O context while tasks wait on transfers ends those tasks on their own runtime rather than on the I/O thread, and leaks no states.